The lambda passed to FindTouching in cGravityContacts::FirstOverUpper is wrapped awkwardly, with the continuation aligned far to the right. It does not match how the other multi-line lambda arguments are laid out, so it is harder to read and to diff. Reformat it so the layout is consistent, with no change in behaviour.

FirstOverUpper returns the first block character that touches the upper half of the body. It does this by calling m_Scene.m_BlockCharas.FindTouching with m_Charas, the sub-step count, GridBox(upper), and a predicate lambda. The lambda accepts a block only when IsSolidFor(b, m_O.m_nId) holds and Touches(upper, BodyOf(b)) is true. Right now the arguments run onto a second line that is aligned under the open parenthesis, and the whole lambda sits on that one long line. I will keep the first arguments and the lambda's opening on the call line, put the lambda body on its own indented line, and close it with "});".

This changes only whitespace. The arguments, their order, the captures and the predicate stay exactly the same, so the search behaves as before. No test needs to change. The existing gravity contact tests should pass untouched, since they are what confirms nothing changed in behaviour. Other code probably has the same wrapping, and it might be worth checking whether the formatter setup applies this layout everywhere. I will not chase that here.